The bridge master file is being extended with a section that names which responses to compute after the run. The test helper that writes the smallest valid empty model still writes the old layout. Those tests will break once the reader expects the new section. The helper should write a master file that declares no requested responses, so the empty model still reads without error.

Right now write_empty_model writes Modal_Substructure_Bridge.dat as a header of six zeros, a blank line and a single zero. Its comment says that is a bridge with no nodes, modes or substructures. The reader is gaining a trailing part of the file that lists the requested responses. That part probably opens with a "Post" keyword followed by counts. So the old minimal file ends before the reader has what it needs, and every test built on this helper would stop on a read error, not reach the behaviour it means to check. I append "Post" and two zero counts, which I take to be empty response lists. I still need to check that the parser's keyword spelling and the number of counts match exactly.

I keep the file minimal rather than adding real responses, because the helper's whole point is the smallest model that loads. I also update the comment to mention requested responses. The vehicle-type and organisation files stay as they are. A test should confirm the empty model still loads and runs to completion.